The choice between English and non-English key labels is made by checking whether the course code starts with "en". Every other course fact now comes from one shared course list, so this check can drift from it when a course is added. The label choice should follow each course's own layout. Codes the list doesn't know, such as "en_mr " with a trailing blank, must keep today's labels.

Today `labelByKeyCodeFor` lower-cases the loaded course code and picks `englishCourse` labels whenever it starts with "en", otherwise `otherCourse`. The speech voices, display names and character mappings elsewhere are moving onto the course catalogue and its `layout` field. So I want this choice to ask `findCourse` as well and use English labels exactly when the course's layout is `CourseLayout::english`. That keeps the decision in the same place as the rest of the course facts.

I can't simply drop the prefix test. The catalogue lookup is lower-cased but not trimmed, so a stored code like "en_mr " matches no course. It currently gets English labels, so I keep the prefix check as the fallback for codes the catalogue doesn't hold, and note that in a comment. A test should cover four cases. Each known English-layout course ("en", "en_mr", "en_hi", "en_kn") should get English labels, and "de" should get the other labels. "en_mr " with a blank should still get English labels. An unknown code without the prefix should fall to `otherCourse`. I also need to check that the catalogue marks those four codes as English layout, as the old checks did.